Each port record is set up by the wrapper's constructor. That code knows the lookup-table family's internals: it sizes the gray or RGB tables from the applet's colour mode and entry count. It also copies line routing and resets the area output selects. This means the wrapper has to change whenever a family changes how its state starts. The lookup-table family should own the starting of its own tables, so that the wrapper only asks the families to start their records. The record type's naming should also be consistent across the handlers. Behaviour must stay the same.

Today the wrapper's initialiseRecords resizes records_ and portStates_ and, for every port, calls reset on the record's tables with description_.lutEntries. For a Gray applet that is lutValue; otherwise it is lutValueRed, lutValueGreen and lutValueBlue. The comment says the tables are allocated at their first write. After that it calls recordStarts, seeds the simulator pixel rate, copies the first port's routing fields into the shared line routing, and resets the shared output selects for area applets. The wrapper is being reduced to a single call, handlers::startRecords(families_, description_). Every piece of that body therefore needs a family to take it over. The lookup-table part belongs in this file.

I will add startTables(PortRecord&, const AppletDescription&) here and declare it in the family header. That header is moving from LutTables.h to Lut.h, so the include here changes with it. The function body is the same branch the wrapper ran. It checks description.colour against ColourMode::Gray and calls reset(description.lutEntries) on the matching tables. It takes the record and the description rather than a Port. A Port presumably gives access to description() and other context, and a start step runs while the records are being built, so plain data is the narrower dependency. I'll keep the comment about allocation at first write, because the comment still describes how the tables behave.

I could instead have startRecords reach into the table fields itself. That would only move the knowledge from the wrapper to another central place. The family header already holds kRed, kGreen, kBlue and kGray, which map record members to design keys. The sizing logic fits next to them. The header comment will now describe both the shared parts and the start step.

The rest of this file is a rename. The record is reached through p.record instead of p.values. The member pointer type changes from PortParameters to PortRecord in the Channel table member and in setProcessingValue's field parameter. It changes in the getCached bindings too, for lutType, lutEnable and the four processing values. The camera simulator handlers get the same treatment, and probably every other family does as well. The code compiles only once all uses agree, so I still need to find the remaining PortParameters and .values references. The logic in applyLutProcessing, writeTable and updateProcessingAccess stays as it is: the same curve inputs, the same entries check against 1 << lutInBits, and the same access values 7 and 1.

Edge cases: startTables must not size the RGB tables on a Gray applet or the gray table on a colour one. channelsOf, and the all_of size check in applyLutProcessing, depend on the unused tables keeping size zero. If a table reached the check with the wrong size, applyLutProcessing would reset it to entries anyway. However, writeTable's record length would expose the size before the curve runs. I also need to confirm the call order: startRecords should call startTables before recordStarts, as the old loop did. I can't rule out that a record start reads the tables.

A test should construct gray and colour descriptions, start the records, and check each table. The active tables should have size lutEntries and hold only zeros. The tables for the other colour mode should stay empty. A second test should set the processing type and confirm the curve still fills the tables and marks them with the current inputs, so that a repeated set with the same inputs does not refill them.